The text store is being made faster, with a quicker width path for fixed-pitch fonts and different bookkeeping for line widths. Nothing yet shows that word wrapping still comes out right. Wrapping has to give the same lines however the text arrives: one byte at a time, in odd-sized pieces, or all at once. It must also be right for fixed-pitch and variable-width fonts, and with characters that have no glyph, such as carriage returns, mixed in. A wrong break would quietly corrupt what players see, so this needs a broad, randomized check against a simple statement of the wrap rule.

The store takes text through append_text in whatever pieces the caller has. It lays each piece out in layout_chunk, which asks add_segment to attach segments to the current line, and it sums widths from segment_width. That sum is about to change in two ways. segment_width gets a uniform_width shortcut that counts only characters in the printable range 32 to 126, and add_segment returns the width itself instead of layout_chunk computing it separately. Both are easy places to drift from the per-glyph sum over glyph_widths. The shortcut in particular has to treat a '\r' as width zero, just as the table presumably does for a byte the font has no glyph for. Chunk boundaries are the other risk. A word or a space split across two appends has to break exactly as it would in one piece.

Rather than hand-pick a few cases, I want a plain reference that wraps the whole string at once using glyph_widths. It adds widths until the running sum reaches the window. At that point it cuts just after the last space or tab seen so far, or before the current character if there was no space and this is not the first character. If the very first character alone reaches the window, it makes no cut and leaves the rest as the final line. Spaces are recorded only after the overflow check, so the character that overflows never serves as its own break point.

The test runs both fonts: 7 px fixed, and 3 + c%6 variable. It uses a small linear congruential generator so failures can be reproduced. It builds random text of letters, spaces and '\r', picks window widths from 1 to 300, feeds the text in pieces of 1 to 40 bytes with at_start cleared, and reads every line back with line_text. Narrow windows cover the single-wide-character case, and the failure message reports the font kind, the round and the window.